The advection tests don't match the project's formatting rules. Several lines in the semi-Lagrangian and face-advection tests run past the column limit. One trailing comment is pushed far right by padding left over from an earlier layout. Other test files have the same kind of drift, including include order, indentation and long calls. We want the test sources to look exactly as the formatter would produce them, so a format check passes and later diffs show only real changes. No test behaviour, tolerance or expected value may change.

This file is in a state the formatter would rewrite. The makeGrid call in AtRestInteriorValuesStayExactly is longer than the column limit. The two EXPECT_NEAR checks in UniformFlowAndLinearFaceFieldsAreExact are too, each comparing outU or outV against lin(...) with a 2e-6f tolerance. In OutsideCellsSeeTheInsideValueNotTheInsideField, the comment "inside keeps its own field" is padded well past the comment on the line above. The formatter probably aligns trailing comments on consecutive lines, so that comment should line up with the EXPECT_GT comment instead.

I'll apply the formatter's output rather than reflowing by hand, so the result is stable under a later run. For the long initialiser, that means breaking after the equals sign and putting the makeGrid call on its own indented line. For the EXPECT_NEAR calls, the tolerance argument wraps and aligns under the first argument. The same pass covers the sibling test files. Those include the fast-marching tests and the simulation tests, where the support/ includes move into sorted position after runtime/ and sim/. They also include the rendering tests, where two-space struct members become four-space. Each is whitespace or ordering only. Moving an include is the one reorder with any risk. It still needs a look that TempHome.h and AllocationCounter.h don't rely on anything declared earlier in those files.

No test should change meaning. Every argument, tolerance (2e-6f), expected value (0.9f, 0.1f, 0.3f) and loop bound stays the same. The only check is that the suites build and pass exactly as before and that the format check reports nothing. No new test is needed, because nothing behavioural is being pinned.